The tests that must run as an unprivileged user each carry their own copy of the same fork-and-drop-privileges code. This happens in the serial port open tests and in the text file tests. Each copy forks a child, switches root to uid/gid 65534, runs a check, encodes the result in an exit status and waits for it. This file also defines a private helper for collecting failure text from a child process. I want one shared piece of test support for "run this check as nobody" and "collect failures from a child", so every test does it the same way and the tests stay short.

Right now aDeviceWithoutPermissionFails forks by hand. In the child it checks geteuid() and, when running as root, calls setgid(65534) and then setuid(65534), calling _exit(2) if either fails. It then builds a CRecordingMessageBox, NoTarget and CComm, works out a bool `refused`, and exits 0 or 1. The parent calls waitpid, asserts WIFEXITED, and expects exit status 0. The text file test aFileWeMayNotWriteIsNotReplacedEvenInAFolderWeMay repeats the same steps almost word for word. Further down this file there is also a local template, InChildProcess. It forks, runs a body that returns a failure string, sends that string back through a pipe, and adds a note when the child did not end normally. The test refusedLineSettingsShowConnectFailAndLetThePortGo uses it, and inside its body it does its own geteuid()/setgid/setuid step again.

The fix is to move all of this into support/Unprivileged.h, which both test files include. I see three pieces. BecomeNobody() drops to 65534 when running as root and reports whether that worked. HoldsAsUnprivilegedUser(lambda) forks, becomes nobody, runs a lambda that returns a bool, and tells the parent whether the lambda held. FailuresInChildProcess(body) is InChildProcess moved and renamed. Keeping InChildProcess local would be the smaller edit. But the nobody step belongs with it, and other suites will probably want the pipe-based helper too. So the file-local version goes away and the call site uses the shared name.

With HoldsAsUnprivilegedUser in place, the permission test becomes EXPECT_TRUE around a lambda that returns the same three-part condition as before: Connect returns 0, LastOpenFailure().error is EACCES, and no message was shown. The pty-controlling-terminal test keeps its setsid, TIOCSCTTY and foreground handover steps. Only the privilege drop becomes `if (!BecomeNobody())`. After that, sys/wait.h is no longer used in this file, so the include goes. unistd.h stays, because the file still calls setsid, tcsetpgrp and similar functions directly. In the text file test, both sys/wait.h and unistd.h go.

There are a few edge cases. The old code only switched users when euid was 0, so a non-root run simply stayed as the current user. BecomeNobody should do the same and not fail on purpose for non-root callers. The old code gave distinct failure modes: exit 2 when the drop failed, exit 1 when the check failed, and a separate assertion when the child did not exit normally. The shared helper reduces all of that to one bool, so it has to count "could not drop", "child crashed" and "fork failed" as failures and not as passes. Before, a failed fork was caught by ASSERT_GE. The helper has to return false in that case. Inside the child, the lambda must not let gtest assertions fire or let the process return into the test runner. It should end with _exit, as the old code did.

The tests should still pin down the same behaviour as before. Opening a 0600 pty slave as nobody fails with EACCES and shows no message box. A 0444 file in a 0777 folder is not opened and keeps its contents. Refused line settings still produce ConnectFail and let the port go. I also need to check that the new header puts these helpers in veltro::test, since the text file test uses test::HoldsAsUnprivilegedUser.